A long sound is too wide to export as one picture, so it should be possible to export just a range of its frames, edit that piece and bring it back. The piece must look exactly like the matching stretch of the whole picture: the same data columns, the same frequency axis on the left, and time ticks and labels at the real times of those frames rather than starting again from zero. Ranges that run past the end of the sound, or that are empty, must be refused with an error, not drawn.

Today the picture is drawn only whole: drawCells takes the gray cells and a DrawContext and lays out a 48-pixel frequency axis on the left, a 16-pixel time strip on top and one column per frame. For a sound with tens of thousands of frames that picture becomes unusably wide, and the editing side now wants to export and import pieces by frame range. So the imaging layer needs a way to draw only frames first .. end of the same cells. I want to render the piece directly rather than draw the whole picture and crop it, because the point is that the whole picture may be too large to build at all.

The layout has to stay identical to the whole picture so that an edited piece maps back cell for cell. The left axis depends only on the frequency bins, so it should be the same pixels. The data area is n columns wide for n frames, shifted by range.first. The time strip is the subtle part: ticks and labels must sit at the absolute times of the frames, so the tick grid is computed from the real time and then shifted left by range.first. A label near the right edge can run past the piece and get clipped there, so only labels that fit wholly inside can be expected to match the whole picture's pixels.

Invalid ranges need a clear refusal. A range whose end goes past the number of frames, or one with no frames, should throw; I plan to use a RangeError from the base errors header so the callers in editing can turn it into a message.

The test builds a 10 s analysis at 8 kHz with N = 256, which gives 16 ms columns and a label every 0.5 s, fills FPower with a deterministic pattern, and draws both the whole picture and frames 200 .. 400. It checks the piece is 48 + 200 by 16 + 129, that its data equals the whole's columns from x = 248, that its axis equals the whole's, that the white tick columns in row 0 are the six ticks of 3.5 .. 6 s shifted by 200, that every label with 30 pixels to spare matches, and that a range ending at 627 with 626 frames, and an empty range, both throw.